Grading today only recognises puzzles that the level 1 to 3 techniques finish. Anything harder gets dropped as "level 3 cannot complete it", even when it has exactly one solution. Grade should place every well-formed puzzle at a level from 1 to 6, and report puzzles with no solution or with several solutions as such, so that harder puzzles can be kept and sorted rather than discarded.

GradePuzzle tries levels up to some top level and returns the first one whose solve completes the grid. If none does, it returns kGradeUnfinished, and callers cannot tell a hard unique puzzle from one with several solutions. I am adding a wrapper that calls GradePuzzle first and keeps any real grade it returns. When GradePuzzle gives up, the wrapper copies the digits out of the board, with empty cells as 0 via GetValue, and runs SearchSolutions with a limit of 2. Zero solutions becomes kGradeContradiction and more than one becomes kGradeSeveral. Searching before trying levels 4 to kHighestGradeLevel means the higher techniques only ever run on a puzzle known to have exactly one solution. A given cell with no digit can never complete in GradePuzzle, so it stays kGradeUnfinished here too instead of being searched as an empty cell.

For levels 4 and up I use SolverGrid::SolveDigits from the digits, followed by AllSolved, which keeps the rule that a puzzle's level is the lowest one whose own solve completes it. The grade command and its help text also need to change to report levels 1 to 6 and "several solutions". Tests should cover a level 4+ puzzle, a puzzle with two solutions, an impossible puzzle, a given cell with no digit, and that levels 1 to 3 come out as before.